The active-requests parser reads every line of the cache manager's reply through the line reader. Most of those lines begin with a character the parser never acts on, yet each one is still fully scanned, cleaned of dropped bytes and handed over, only to be thrown away. On large replies that is wasted work on the hot path. The reader should be able to skip lines whose first kept byte the caller does not want, paying little more than the newline search. The lines it does return must stay exactly as before, whatever the block boundaries are.

Today LineReader::next hands back every non-empty line. It returns a view into the block when the bytes allow that, and otherwise a cleaned copy. The parser's switch only acts on a handful of first characters, which are the ones firstBytesRead will list, so all the other lines are wasted effort. I want an overload of next that takes a 256-entry FirstBytes table. It finds where a line's first kept byte is with lineStart, without reading the rest of the line. If that byte is wanted, it views or copies the line as before. If not, passOver memchrs to the newline, refilling blocks as needed, and moves begin_ past it.

The hard cases are at block edges. When lineStart cannot tell where the line begins because dropped bytes or a partial UTF-8 sequence run to the end of the block, I fall back to the ordinary next and check the front of the result. A wanted line that viewLineBytes cannot return as a view goes through the plain next, which yields the same line as a copy. Empty lines never pass the filter. A passed-over line longer than a block must survive refills, so I re-read buffer_.data() after each fill and start from begin_ again. A passed-over last line without a newline ends with passOver returning false. I am assuming fill keeps the unread bytes from begin_ onward, which still needs a check. ManagerConnection gets a matching receiveLine overload.

The invariant to test is that filtering the lines of plain next by their first byte gives exactly what the new next returns. The test should cover block sizes down to 1 and include lines with leading control bytes, non-ASCII first bytes, first bytes cut off by a block boundary, long skipped lines, and a last line without a newline. The fuzzer should check the same invariant against the parser's own table.